The property list text reader converts its UTF-16 code units to UTF-8 with its own hand-written routine. The support library has a general UTF-16-to-UTF-8 conversion that the binary reader also uses, so two copies of the same subtle rules now exist: a surrogate pair becomes one four-byte character, and a lone surrogate becomes its three-byte form. The reader should use the shared conversion for both string values and dictionary keys. The output must stay byte-for-byte the same, including for unpaired surrogates. Long strings should get at least as fast as they are now.

Today `textOfUnits` does the conversion in two passes. The first pass measures the UTF-8 length. ASCII runs are checked four units at a time through `fourASCII`, other units count 2 or 3 bytes, and a low surrogate right after a high one takes 2 off, so a pair totals four bytes. The second pass writes through a 4096-byte stack buffer and appends it to a reserved string. A valid pair goes through `writeUTF8`. Any other unit at or above 0x80, including a lone surrogate, is written by hand as two or three bytes. Both string values and dictionary keys (`frame.key`) go through this routine.

The problem is duplication, not wrong output. The same pairing rule is written out separately in the support library's decoding code, and the binary form counts UTF-8 lengths with the same rule. Any fix or speed-up in one copy does not reach the others. The shared conversion works eight units at a time and has a fast ASCII path. It is tested at every offset, across the boundaries of its internal runs, and for pairs that straddle a run boundary. That is more coverage than this local routine has.

I could speed up `textOfUnits` in place, for example by widening its ASCII step to eight units. I won't, because that keeps a second implementation of rules that must stay identical everywhere. I also checked that the semantics match. The support test's one-by-one reference joins a high surrogate directly followed by a low one and writes every other unit as itself. That matches what `textOfUnits` produces: a lone surrogate in three-byte form, an unpaired low after a non-high unit also in three-byte form. So a direct swap to `utf8OfUTF16` at both call sites should keep the output the same.

Edge cases to keep in mind: a high surrogate as the last unit, a low surrogate as the first unit, two high surrogates in a row, a low followed by a high, an embedded NUL, and U+FFFF. The shared routine's test covers each of these pieces with ASCII, CJK, and surrogate fill on either side. Keys are often short, so the tail path of the shared code matters as much as its vector path.

Once `textOfUnits` and `fourASCII` are gone, the local `isHighSurrogate` and `isLowSurrogate` helpers have no users in this file, so I delete them. `holdsUnit` and `appendCodePoint` are still used and stay. I still need to check whether the header this file includes for `writeUTF8` also declares the new conversion; probably it does, since both live in the same support header. I also need to check whether `<cstring>` is still needed here once `fourASCII`'s `memcpy` is gone. Any other callers of the removed helpers in this file have to be found and moved to the shared functions.

For tests, the shared conversion's own test pins down its output and length for little-endian input and for big-endian input at an odd address. On this side, I want reader tests to confirm that string values and keys containing a valid pair, a lone high, a lone low, and a reversed pair give the same UTF-8 as before. I also want one long ASCII-heavy string, so the eight-at-a-time path is exercised through the reader.